A tile's paint colours (the ground and the ink of its words and outline) exist only inside the Qt widget's paint helpers, so tests and tools that read the window can't ask what colour a tone is. That knowledge should sit beside the tone itself, with no dependency on Qt, so everything shares one source.

Right now TileWidget::Background and TileWidget::Foreground each switch over TileTone and return QColors. So the palette lives in two separate switches inside widget code. Foreground uses Qt::white and falls back to Qt::black, while Background falls back to the grey ground. Anything outside the widget, like a test checking that a Red tile has white ink, would have to build a widget or copy the numbers. I'll move the mapping next to TileToneId, in the file that has no Qt dependency. It returns a plain pair of 0xRRGGBB unsigned values, ground and ink. I'm using plain integers rather than QColor so the header stays free of Qt.

The widget methods then become one-liners that call QColor::fromRgb on the matching field. One difference: the unreachable fallback for ink becomes 0x202020, not black. GreenOutline keeps its white ground with green ink. A test should pin each tone's ground and ink values, and check that the widget's colours match ColoursOf.